Clearing the screens during a recording currently blanks everything, so the stream graph goes empty until the next block arrives. The histories are emptied and the level bars vanish even though the last captured block is still known. What I want is for clearing to empty the level and clip histories and blank the waveform screen, while bringing the last block taken back as the newest column of the emptied stream history. That way the stream graph keeps showing the current level instead of flashing to nothing. The tests that pin down clearing need to follow this.

Right now ClearScreens takes only the screen state and the settings. It empties LevelHistoryLeft, LevelHistoryRight, ClipHistoryLeft and ClipHistoryRight and then draws both screens without signal. The existing test, ClearingEmptiesTheHistoriesWithoutTakingTheLastBlockBack, pins that down: every history entry is zero and no left-channel colour is left on the stream bitmap. Because it has no block to hand, ClearScreens can't bring anything back. So the header declaration grows a `const ConvertedBlock& block` parameter, with a comment saying the last block taken becomes the newest column of the emptied stream history while the waveform screen still shows no signal.

Every caller has to pass the block. In this test file that means the split/mono bar test, which reconfigures and clears before DrawStream. The reference image test elsewhere also calls ClearScreens before its sixty blocks, so it changes the same way. Any production caller still needs checking. Those reference images probably stay valid only if the block passed at that point produces nothing, which is worth a look.

I'm rewriting the clearing test. After 300 full-scale blocks I read `screens.LevelHistoryLeft[0]` as the bar and assert it is positive before clearing. After the clear, each level history should hold that bar at index 0 and zero everywhere else. Each clip history should hold 1 at index 1 and zero elsewhere, because the clip mark lands one column after the bar. A fresh ScreenState set up, scaled and cleared with the same block must produce identical StreamBitmap and WaveBitmap. That shows clearing really discards the history rather than keeping old columns. Finally I check that pixel (0, 30) is the left colour, inside the bar, and that the waveform bitmap has no left colour at all.